Undo history keeps a separate record for every entity a command adds, so a command that adds thousands of entities pays memory and bookkeeping for each one. A run of additions should cost one record. Undo and redo must still restore exactly the same entities, order and owning block lists, even when the run is broken by other edits or spread over several blocks.

Today `Drawing::Record` appends every edit to the open step while history is on. An `EntityAdded` undo takes `entities_.back()`, removes its id from the owner block's list by searching from the back, and moves it into `edit.entity`. Redo reverses that. So N added entities make N `Edit` objects, each with its own set of pointers. I will merge an `EntityAdded` into the step's last edit when that edit is also `EntityAdded` and the ids follow on (`last.id + last.count == edit.id`), keeping `count` below `UINT32_MAX`. Any other edit in between, such as an erase, closes the run. Undo then pops `count` entities from the back into a vector. Redo pushes them back in reverse so the order in `entities_` and in each block's list comes back unchanged. A single added entity keeps using `edit.entity`, so single-add records stay as they are. `HistoryBytes` also has to count the vector.

Owners don't matter for a run, because `entities_` is one shared sequence. So the test mixes model space and a new block's list by alternating them. It erases the third entity to split the run, and adds a second step of three circles. Undo and redo across both steps should probably leave every list exactly as it was.